Running kestrin with an unknown option, such as a mistyped flag, only reports the usage error after the window system has opened, so with no display it fails in the toolkit instead. Usage errors should print "kestrin: PROBLEM" and the --help hint without needing a display, like --help and --version.

Today `RunDialogProgram` parses twice. The first pass, under a bare `QCoreApplication`, calls `ParseCommandLine(..., false)` and acts only on help and version, because the toolkit's own options (-platform, -style, ...) are still in the arguments and would look unknown. The strict pass runs only after `CFileCoderApp` exists, once the toolkit has taken those options out. A usage error therefore needs a working window system. I could keep the `strict` flag and move the strict pass earlier, but it would then reject -platform. Instead I will set the toolkit's options aside myself, from a fixed list of those that take a value and those that stand alone, and parse once without a display. The `strict` parameter goes away, and `line` is kept for `InitInstance`. `CFileCoderApp` still gets `argc` and `argv`, so the toolkit still sees its own options.

The edge cases are these. An option may start with one dash or two. A value may be given after "=" or as the next word. Everything after "--" is kept as it is. A lone "-" counts as a word, and the first argument is the program name. The list has to match what `QGuiApplication` and `QApplication` really take, or a real toolkit option would become an error. Tests should check that "-platform offscreen file" yields the file, that "-style=x" is dropped, that "-style" after "--" is kept, and that an unknown option gives Error with exit code 2. Existing callers drop the bool.